The quick rejection test in the wall queries (NearestWallHit and AnyWallHit) widens the query segment's origin and delta from float to double again for every candidate wall the lane walk visits, even though the segment never changes during a query. The test is on the hot path, so this repeated work should go. Results must stay exactly the same.

Today SurelyApart takes the wall and the Segment and, on each call, converts segment.origin and segment.delta to double before forming the determinant and the two numerators. NearestWallHit and AnyWallHit call it inside the WalkLanes callback for every wall they visit, so that segment-side conversion happens once per wall instead of once per query. I plan to add a small ApartSegment struct that holds ox, oy, qx and qy as doubles. Each query builds it once before the walk and passes it to a SurelyApart overload. I keep the old Segment overload as a thin wrapper that builds the struct, because other callers probably still use it and I don't want to touch them.

The arithmetic has to stay bit-identical. The determinant and the numerators are still rounded to float at the same points. diffX and diffY are still rounded to float and now stored as double, so the products use the same values as before. The bounds stated in the comment (finite inputs, magnitudes below 2^26) still rule out overflow and NaN. A test should check that both overloads agree, including on parallel cases where det is zero and on near-boundary cases with very small determinants. It should also check that the query results are unchanged.